Exporting highlights and frames reads the text each mark covers from its page, and that leaves every touched page loaded. An export over a long book therefore ends up holding many pages' text models in memory. Reading a mark's text should release a page afterwards, unless the view already had it loaded.

ReadPageText already does the right thing. Under the document lock it checks whether the page was loaded before the call. It then holds a unique_ptr whose deleter calls Close on the page only when the page was not loaded before, so the page is released even if ReadText throws. coveredPhrase, by contrast, calls textInRectangles on document.GetPage(pageIndex) directly. Nothing closes that page afterwards, so each exported mark leaves its page loaded.

I don't want to copy the wasLoaded check and the release guard into coveredPhrase. Instead I'll pull the body of ReadPageText out into a method that takes the actual read as a std::function<QString(TPdfPage &)>. ReadPageText then just passes a lambda that reads all characters. coveredPhrase passes one that calls textInRectangles with its rects. The header needs <functional>. The document lock is recursive, so taking it again inside coveredPhrase's existing TPdfDocumentLock is fine.

A test should borrow a book and run coveredPhrase on a frame covering page 5. It should check that the phrase is not empty, that page 5 is not loaded afterwards, and that page 0, the one shown, is still loaded.